Certificates cannot yet be tied to their private keys. Callers need to bind a certificate to its key container, acquire the key's provider context, find a matching key on a token, and check whether a key is present. They should do this through the library's logged, null-guarded wrappers rather than raw CryptoAPI calls.

The platform header already wraps certificate calls in a consistent way. Property reads, the fixed-buffer property read and freeing the context all return FALSE or null on a null context without calling the API. None of them exposes CryptAcquireCertificatePrivateKey. The new key-binding and acquisition members of CCertificate and its impl need that call. AcquirePrivateKey returns a CHoldCSP built from the provider handle, key spec and must-free flag. So I am adding a wrapper that follows the same pattern instead of calling the API directly from the binding code.

The wrapper takes the context, flags and out pointers for prov, keySpec and mustFree, and always passes a null reserved argument. It returns FALSE without a call when the context or the prov pointer is null. On failure it logs the last error. When the scope is entered it records the acquired handle as the result. Tests should check that null arguments never reach the API and that the out values are passed through unchanged on success.